InitDecoder checks each table entry's rate in two separate places: the loop that reads entries through the refilled bit buffer, and the loop that finishes the remaining entries with peekBits. The two copies of the "positive and falling" rule and its log report are maintained by hand and could easily drift, so one path might accept a table the other rejects. I want the rule and its report to live in one place, so both loops judge a table's rates identically. Which tables are accepted and what gets logged should not change.

Right now both loops in InitDecoder inline the same logic. If the entry's low bit is set, they take the next rateBits as the new rate. They reject it when it is zero, larger than the previous rate for any entry after the first, or above INT_MAX. If the bit is clear, the entry reuses the previous rate, unless it is entry 0, which has nothing to reuse. Every failure logs "InitDecoder: table rates are not positive and falling" and returns fail(st). The copies match today, but each has its own condition chain and its own two log calls. The second copy also carries a comment the first lacks, which shows how easily they can diverge.

I plan a small inline helper in the file's anonymous namespace next to failForMemory. It takes the flag bit, the candidate rate, the index, and the running rate by reference. It updates the rate and returns true when the entry is acceptable. Otherwise it logs the report and returns false, and the caller simply returns fail(st). I am writing the condition in its positive form: next is nonzero, it is either the first entry or no greater than the current rate, and it fits in INT_MAX. That is the exact negation of the old rejection test, so behaviour is unchanged. The bit advancing stays with the callers because it differs between the loops. The first loop bumps `used` by rateBits only when the flag is set. The second moves `pos` and either shifts the peeked word or peeks again, depending on onePeek. Pulling that into the helper would tie it to two different readers for no gain.

The edge cases to keep are these. Equal consecutive rates are allowed, because the test is less-than-or-equal. An unflagged entry 0 fails. An unflagged later entry passes and keeps the old rate. A rate exactly at INT_MAX is accepted, which matters because the value is later cast to int in srt[i].rate.

Tests should cover both loops, by building tables short and long enough that entries go through each one. They should confirm the same inputs are rejected with the same report: a zero rate, a rising rate, an unflagged first entry, and a rate above INT_MAX. Equal and falling rates, and repeated unflagged entries, should still decode.